When a new hand starts while the client is still waiting for the prop plug-in's scores from the previous hand, that wait carries over. The new hand ends up held on stale scores. Starting a hand should drop any score wait left from an earlier hand, so the new hand does not wait on them.

The prop link state tracks a pending score wait through `PropScorePending` and a `ScoreWaitTicks` counter. If a hand ends with the plug-in holding the result back and the next hand starts before the scores arrive, both values probably survive the hand start. The client then keeps waiting, and counting ticks, for scores that belong to the finished hand. The fix belongs in the hand-start path. It should end the score wait there: clear the pending flag and reset the counter to nought, so a later wait starts fresh.

I plan to use the `EndScoreWait` helper on `PropLinkState`, which does both. Hand start and other places such as the plug-in exit path can then share it, so no caller clears one field and forgets the other. Whether hand start should also touch `PropResultPending` or other prop state is a separate question that still needs a look. The test sets the flag and 150 ticks, starts a four-seat hand, and checks that the flag is false and the ticks are zero.